The main window class declares dozens of separate members: every widget it builds (splitters, panes, tab controls, the progress bar, the message label, checkboxes, combo boxes) and every feature object (browsing, zoom, full screen, access, folders, copy and the rest). The header needs a long run of forward declarations to support them. This makes the class hard to read and slow to change, because adding a widget or feature means editing several places. The window should keep behaving exactly as it does now, with its widgets and its features each grouped in one place.

TMain is a frame. It builds the folder pane, the picture area and the bottom bar, and it owns the command objects that do the actual work. Today each of those is its own trailing-underscore member. For widgets that means gauge2_, ms_, secu_, splitter1_, splitter2_, panelImage_, paneGauche_, panelFichiersSel_, pageControl1_ and so on. For features it means parcours_, zoom_, pleinEcran_, acces_, choixDossiers_, edition_, copie_ and so on. The header pays for this with a wall of forward declarations for Qt widget classes and for every Commandes class. It also includes memory, presumably for the unique_ptr holders. The members themselves are easy to use. The problem is that they are spread out, and nothing marks which ones are built widgets and which are owned features.

I want two plain aggregates. One holds the widgets the window builds, and I will reach it as z_. The other holds the features it owns, and I will reach it as c_. Each gets its own header, and TMain's header includes both. The forward declarations and the memory include then move to wherever they are really needed. I am choosing a split by role rather than one big struct, because the code already treats the two kinds differently. Widgets are Qt-parented raw pointers that are always present once construitZones has run. Features are owned and can be absent at times. The comment in situation() says there is no parcours yet while the features are being built. A single bag would lose that distinction. I also prefer plain structs over a pimpl. With a pimpl every access goes through an indirection, and test code could no longer reach the accessors as easily.

In this file the work is mechanical renaming: gauge2_ becomes z_.gauge2, zoom_ becomes c_.zoom, and so on. Behaviour must not move. occupe() still tests the gauge for non-zero. Both progress callbacks still clamp the value with std::max(1, pourcent), and only progression() calls processEvents with ExcludeUserInputEvents. occupation() still hands the gauge to GardeOccupation together with the appliqueEtatCommandes callback.

Splitter1Moved still goes to the full-screen command when the view is zoomed, and otherwise calls AjusteVue. resizeEvent keeps the same minimum-size clamps against MinSplitter1 and MinSplitter2, computed from width or height minus handleWidth, and it still ends with AjusteVue.

The edge cases are the null checks. situation() must keep its guard on c_.parcours, and it must keep the short-circuit c_.zoom && ... for rognage and vueZoomee, since c_.zoom may be empty during construction. Once zoom sits in a struct, the && test only compiles if the member converts to bool, so I need to confirm the member type supports that, which unique_ptr does. I also have to keep member destruction order sensible. If features referring to widgets are destroyed after the widgets, nothing changes, because the widgets are Qt-owned. Still, I should check the declaration order of z_ and c_ inside TMain against whatever destructors the Commandes classes run. The destructor stays defaulted here, which is why the Commandes types have to be complete where it is defined.

Several other places change with this. FormCreate and FormShow touch reducimage, lecteurs, incrmentZoom, turbo, acces, choixDossiers and parcours. construitZones and construitPaneGauche assign every widget. The public accessors parcours(), commandesZoom(), commandesEdition() and the rest need the new spellings. Any other translation unit that reads these members, such as event filters or the code that builds the features, also needs to be swept. The compiler will flag whatever I miss.

For testing, compilation covers most of it, and the existing tests that go through parcours() and commandesZoom() should pass unchanged. It is worth pinning down a few behaviours. situation() on a freshly built window must not crash before the features exist. occupe() must flip while a GardeOccupation is alive. A resize below the minimums must restore the splitter sizes to at least MinSplitter1 and MinSplitter2.